When the user taps the right accessory control inside an annotation's callout bubble, the map view's delegate is never told. Apps need that notification to react, for example by opening a detail screen for the place. Taps on the accessory should reach the map's delegate along with the annotation view and the control that was tapped.

At present, `AnnotationView::setSelected` only builds a `CalloutView`, adds it as a subview and lays it out when the view is selected and `canShowCallout` is set. Nothing connects `rightCalloutAccessoryView` to the map, so a tap on it goes only to the control's own actions. I plan to hook this up at selection time. If the accessory is a `Control`, I add a `TouchUpInside` action that asks for the view's `mapView()` and calls the delegate's `calloutAccessoryControlTapped` with the map, the annotation view and the sender. The closure holds a weak pointer to the view so the control does not keep the annotation view alive. It bails out if the view, the map or the sender is gone.

Selection can toggle many times, so I record the hooked control in a new `m_hookedAccessory` member and add the action only when the accessory differs from it. Otherwise each reselect would stack another action and fire the delegate several times. Tests should check that one tap gives one delegate call even after repeated select and deselect. They should also check that a non-`Control` accessory is ignored, and that a tap after the view is detached from the map does nothing.